A batch run that writes many PNG figures is slow. Each picture is drawn, then encoded and written to disk before the next figure starts, so most cores sit idle while one of them compresses. The batch should draw the next figure while earlier PNGs are still being encoded and written. The files must hold exactly the same pixels, and a file that cannot be written must still be reported.

Today WritePicture draws the image with PngPicture and then calls pngBytes, which saves it at Qt's default PNG level, alpha channel included, before WriteWholeFile writes it out. runBatch calls writeFigure for each line, and writeFigure calls WritePicture in turn, so all encoding happens on the main thread. I want a WritePictureInBackground that draws now and hands only the encoding and writing to std::async, returning a std::future<void>. The drawing stays on the calling thread, probably because painting the solid is not safe to share across threads. Formats other than PNG, and TrueShape pictures, still go through WritePicture. Their result or exception goes into a promise, so the future always carries whatever WritePicture would throw. I'll also pass the Transparent flag into pngBytes, so opaque pictures drop alpha, and every PNG encodes at a lower level.

The batch holds a deque of pending futures, capped at QThread::idealThreadCount(). It waits for the oldest before adding another and collects the rest at the end, where failures are reported and the status becomes 1. The test should check that the written file matches the drawn image, with and without transparency and both at once and in the background. It should also check that a write into a missing directory throws through the future.